Hot view paths run a runtime type check every time they get the view's own shared pointer or look for its window. These paths include setNeedsLayout, hitTest, window(), attach and removeFromSuperview. They should do the same jobs with the same results, without paying for RTTI on each call.

Right now `window()` runs a `dynamic_cast<const Window*>` on `root()` and then calls `sharedAs<Window>()`. `setNeedsLayout` uses a `dynamic_cast<Window*>` on the top view to decide whether to call `scheduleLayoutPass`. `viewWithTag`, `hitTest`, `attach`, `removeFromSuperview` and `addGestureRecognizer` all go through `sharedAs<View>()`, which probably does a checked cast too. Every one of these call sites already knows it is a View. So I plan to give View a private untyped helper, `sharedSelf()`, which locks `weak_from_this()` and static-casts the result to View. I will also add an `isWindow_` flag that Window's constructor sets.

I am choosing a flag over a virtual `isWindow()`. Both would avoid RTTI, but the flag is a plain byte read and costs no vtable dispatch. While a view is being made or destroyed, `sharedSelf()` returns null, the same as before. A test should check that `window()` still finds the right Window and still returns null for detached views. It should also check that `setNeedsLayout` under a window still schedules a layout pass.